The cue list and setlist tests each spell out the same steps to check that a double-click on a table's label cell opens its editor. This duplication makes the tests harder to read and maintain. The check should live in the shared test support, and both tests should use it.

Today the cue list test refreshes the table with updateContent. It then casts the cell at labelColumn, row 0 to a juce::Label and asserts that the cast is not null. It double-clicks the label's centre through clickThroughWindow, expects isBeingEdited, and closes the editor with hideEditor(true). The setlist test repeats the same sequence step for step on trackColumn. I want a single helper in testing_support that takes the table, column and row and returns whether the editor opened. It should fail when the cell is not a Label or the click does not reach a window. Whether or not the editor opens, it must close the editor before it returns.

A boolean result reduces each call site to a single EXPECT_TRUE. The cost is that failure messages say less than the separate ASSERTs did. I accept that for test code, because the helper's name says what is being checked. The helper still has to call updateContent itself, since the cell components may not exist yet. It also has to read isBeingEdited before it calls hideEditor. The declaration goes in the support header, with a comment saying that the editor is closed again and the cell's text stays as it was.